The header comments for a plan that takes over from another plan's set-point are loose. For a start at rest and for a rate beyond the new sine's reach, they don't say where the sine starts or how fast it then moves. I want them to say so exactly, so callers and tests (such as a cruising trapezoid updated to a sine) can rely on the documented handover.

The comment on `continuing` says that at rest the sine starts "the way the new sine moves first". That reads as a direction, not a place. What is meant is the side of the oscillation from which it moves the way a new sine moves first. For a rate beyond the sine's reach, it says the plan starts at the centre moving the way the motion moved. It leaves out that the sine is then at its full speed, which is exactly the speed step a caller has to expect. The `startPhase` comment also reads awkwardly ("the start (the handover…)"), so I'm adding "at" there. This is wording only. No declaration or behaviour changes.

A test should pin down the within-reach case the comment promises. A trapezoid cruising at 100,000 counts/s, updated to a 1 Hz, 65,536-count sine, must go on at that speed rather than jump to the sine's full speed at its centre. It should check this for both CSP and IP. The bound is the second difference of the set-points, kept within 1.5 times the larger of the two plans' own per-period change, plus a few counts for rounding to whole counts.